Ranking a raw, unthresholded spectrum takes minutes. Such a spectrum can hold hundreds of thousands of separate points, and the step that drops fragment isotope peaks compares each group with every lighter group before deciding whether it is some group's 13C peak. It should finish in seconds on input that size. The results must not change: a group one 13C spacing above a lighter group, within tolerance, and at most 0.6 times that group's intensity is still left out. This holds even when several lighter groups fall near that spacing and only one of them is strong enough.

In `fragment_peaks`, the isotope filter walks `groups` from the start for each group. It stops only when it reaches a lighter group whose m/z is not below the current one. A group counts as an isotope if any lighter group sits within `peak.tolerance` of one `ISOTOPE_SPACING` below it and is intense enough that the peak is at most `MAX_ISOTOPE_SHARE` of it. The loop never exits early, even after a match. That is quadratic in the number of groups, which is what makes a raw spectrum take minutes.

Only the groups inside the window around `peak.mz - ISOTOPE_SPACING` can matter. The groups are in ascending m/z order, which the old `break` already relies on. So the offset `peak.mz - g.mz - ISOTOPE_SPACING` falls as g.mz rises, and the candidates lie side by side. I will use `std::partition_point` to find the first group whose offset is no longer above the tolerance. From there I step forward while the group is still lighter and the offset is at least minus the tolerance, and I stop as soon as one group qualifies. That costs a logarithmic search plus a short scan per group. It keeps the same inclusive bounds as the old `std::abs(...) <= tolerance` test, so nothing changes at the window's edges.

I must not stop at the first group in the window. Only the groups that meet the intensity share should decide. At 10 ppm the window near 300 is about 6 mu wide and can hold two groups 5 mu apart. A scan that looked only at the first or nearest one would get one of two layouts wrong. The comparison still runs against every group, kept or not, so an isotope of an isotope is still dropped, as before.

The tests should pin this down in several cases:
- a plain isotope;
- one that is too strong to be an isotope;
- one just beyond the tolerance;
- an isotope's isotope;
- the two-groups-in-one-window layout, with the strong group placed second and then first.

A timing test with 400,000 evenly spaced points should check that the result is capped at `MAX_FRAGMENT_PEAKS` and that the call finishes well within ten seconds.